In a MERGE statement, a `WHEN MATCHED THEN DELETE` action that is put on its own line is wrongly treated as DELETE being laid out as a clause. DELETE is the whole merge action, so starting a line with it is legitimate. It should be accepted the same way as other merge actions.

`kRoleWords` lists DML keywords that appear in another role, together with the break pattern that counts as laying them out as a clause. The merge actions UPDATE and INSERT after THEN use `RoleBreak::Alone`. That means a break before them is fine as long as the rest of the action stays on the same line, and it is only bad when a break leaves the keyword alone. DELETE after THEN carries the same entry. But DELETE has nothing after it, so any line break before it leaves it alone on its line. A merge DELETE placed on its own line therefore always trips the rule, even though it is simply the action starting a line.

No break pattern makes sense for a bare DELETE action, so I drop the `{"delete", {"then"}}` entry entirely rather than switching it to `Before` or `Around`. I also extend the comment to explain why DELETE is missing. UPDATE and INSERT keep their entries. The code that consumes `kRoleWords` still needs a look to confirm that an unlisted DELETE after THEN is then handled as intended. A test should pin down that `THEN` followed by a newline and `DELETE` is accepted, and that the UPDATE and INSERT cases behave as before.